The trade windows and the cash-movement windows each carry their own copy of the same plumbing. That copy covers the date field's Enter handling, the wiring of the four buttons, the helper that enables a control and moves focus to it, and a bare integer for the entry mode. Any fix to that shared behaviour has to be made twice, and the copies can drift apart. The two families should share one implementation of what they have in common, while each window's own behaviour stays as it is today.

Right now TradeForm and CashMovementForm both derive straight from Form. Each one declares Text1_KeyPress and Command1–4_Click, hooks them up with onKeyPress and onClick in its constructor, and keeps its own moveTo that enables a control and calls SetFocus. CashMovementForm's Text1 handler checks the date is not after today and then moves to Text2. The trade form has its own Text1_KeyPress, and I need to confirm it behaves the same before I drop it. The cash form also has its own Mode enum stored as an int, while the trade side's restartEntry writes a literal 0 into AppState's EntryMode.

I'm adding a MovementForm base between Form and the two families. It owns the Text1 date handling, the button wiring, moveTo, and the back and exit buttons (Command3/Command4). jav_val_Click, Command1_Click and Command2_Click become virtual overrides. I put this in a base class rather than in free helper functions because the event hookup happens in the constructor and needs virtual dispatch to reach each subclass's recording and deletion logic. Because of that, the base constructor must only register lambdas that call through the virtuals, and never call them during construction.

The entry mode moves to a shared scoped enum with New, Modify and Delete values. The cash form's entryMode() then returns that type instead of int, so anything comparing against the old integers or the Mode constants needs updating. The AppState field probably changes type too. Inside TradeForm I'm also pulling the busy display and the end of a write into showBusy and finishWrite, which take a small Refusal description for the lot-sold and not-enough-shares outcomes so recording and deletion share one tail. Product-list loading goes through ListValueSheetProducts. Tests should check that Enter on a future date is still refused, that Enter on a valid date lands focus on Text2, that buttons 3 and 4 still dispatch, and that the modify and delete flows keep their button enabling.